Simulator command handlers each repeat the same preamble: cast the request to the expected message type, and if a scripted server status is set or the request has the wrong type, answer with that status or a refusal code. This duplication invites drift between handlers. I want one shared way to do it, so every handler behaves the same.

Right now `points`, `teachStart`, `canbusData` and `enableRegulateSpeed` each `dynamic_cast` `c.request()` to their message type. If `c.serverCode()` is nonzero or the cast fails, they call `replyCommon` with the server code when set, else `kRefused`, and return. That logic belongs on `SimCommandContext`. A template member `requestOrRefuse<Message>(refusal)` does the cast and the reply, and hands back the pointer or null once it has answered. Callers only check for null. I take the refusal code as a parameter rather than hard-coding `kRefused`, because that constant lives with the handlers, not the context.

`enableRegulateSpeed` also checks `value_size() != 1`. That check is specific to the command, so it stays in the handler. It runs after the helper and replies `kRefused` itself. The order still matches the old code: a scripted code wins over a bad size. The helper must reply at most once per call. Tests should pin three cases: a scripted status replies with that status even when the request type is right, a wrong type replies with the refusal, and a correct request gets no reply from the helper.